The settings utility writes every setting back on each save, using the values it read at start. A change made meanwhile by another program or window is therefore lost. A save should keep such changes unless this window changed the same value. Separately, starting with /devmode when the stored MainPath folder does not exist currently creates the missing folders. Instead the utility should report that the folder is missing and end.

Right now LoadManagerSettings reads every flag and the port once. SaveManagerSettings then passes state_ whole to writeGeneralSettings and writeEncodingSettings, so the window's snapshot overwrites whatever is stored. I want a step that merges before the write: read the settings fresh, then apply over them only those fields of state_ that differ from a baseline. Locking, or comparing against the file on disk, would not tell me which values the user actually touched. I'll move the reads into a shared helper and take DefaultLCID only when it parses as a number. The baseline has to be recorded after the pages are filled. Outside NT, runAsService is then forced to false, so taking the baseline before that makes it count as changed. After a successful save the baseline becomes state_. The service checks should also use the merged values.

For /devmode, LoadManagerSettings should record whether a stored main folder was actually used. When that folder is missing, it should skip mkpath for the logs. load() should then show a fixed English Critical message naming the folder and return false before loadLanguage, because the language files live in that folder. A test should start with /DevMode and a missing nested MainPath. It should check for exactly one message that contains the path and the words "does not exist", with a Critical icon, and check that no parent folder was created.